Today the production journal treats each serial series as its own world. A value is "used" only if the same series already gave it out. But two series can write to the same spot on a chip: same device, same first serial word, same byte count, same byte order, differing only in increment, step mode, start, or QTP file. Either of them can hand out a value the other already put on a chip. The result is two chips carrying the same serial number. A value should go to only one chip per place, whatever series put it there. A run should move past such values and make clear which series took them.

Right now `SerialSeriesOf` builds a counted or shifted series' name in three statements: the device, `@` with the start address as four hex digits, `x` with the byte count, then the step mode and the byte order. `PassJournal::BeforePass` reserves that series plus the current serial in the journal. It loops up to `kMaxSteps`, stepping on when `Reserve` answers `Used` and giving up on `Failed`. Uniqueness is therefore keyed on the whole series name. Changing just the increment or the mode gives a fresh name, and the journal has no idea those numbers land in the same bytes as an earlier series.

What actually has to be unique is the pair of value and place. The place is the device, the start address, the byte count and the byte order. The mode and increment only decide which values come next, not where they are written. So I am adding `SerialSlotOf(ws)`, which yields a string such as "KVX-01 @0010 x2 msb" and is empty when serial-number mode is off. I am splitting out `PlaceOf` and `OrderOf` helpers so that the series name and the slot are built from the same pieces and cannot drift apart. `SerialSeriesOf` keeps producing the same text as before, now as place, mode and order joined by spaces.

The journal also needs a slot for rows whose series name is the only thing it knows, most likely rows written before the journal schema gains a slot column. `SlotOfSeries` reads the name back. It parses from the right: the last word must be `msb` or `lsb`, and the word before it must be `pseudo-random` or start with `sequential+`. Dropping that mode word leaves the slot. Parsing from the right means spaces inside a device name do no harm. QTP series are rejected, because their records name their own place, and so is anything that doesn't match the pattern. One thing I need to be careful of is a name whose only space sits at position zero, since the `orderAt - 1` search should not produce a bogus slot there.

In `BeforePass`, every reserved row now carries `row_.slot` when a series is set, including QTP rows, whose slot comes from the workspace. `Reserve` gets a new answer, `ValueUsed`, meaning a chip of another series already carries this value at this place. I do not treat that as `Used`. The loop still steps on, but it first collects the serial into a local `steppedOver` list. On `Reserved`, that list moves into `row_.steppedOver` so the run can report the values it skipped. A plain `Used` still just steps on, as before.

Other parts have to follow. `PassRecord` needs the `slot` and `steppedOver` fields. `Journal::Reserve` needs the new result and a check by slot. `FindUse` takes the slot, and `WentOut` names the other series when a value went out under it. `NextFreeSerial` and `DecideRunStart` pass the slot too. The schema gains a v3-to-v4 migration, and the header documents both new functions.

Tests should cover several cases. Two counted series at the same place with different increments must not reuse a value, and the second one must report the stepped-over values. Series that differ in byte order or address must stay independent. `SlotOfSeries(SerialSeriesOf(ws))` must equal `SerialSlotOf(ws)` for both modes. `SlotOfSeries` must return empty for QTP names and for malformed names. Finally, `SerialSeriesOf` output must stay exactly as it was, so existing journal rows keep matching.